In the GUI panels, texts in a larger font, such as bold labels or theme or DPI font differences, get cut off. The panel is always sized to the fixed layout width, and each label column takes the layout's label width even when a label needs more. Labels should line up in one column as wide as the widest label, and the panel should grow wide enough that no row is clipped.

Separately, turning the mouse wheel over a panel should still scroll the window that holds it.

Today FitGui sets the panel width to FromDIP(PanelWidth) no matter what the sizer's minimum width is, so wider rows are clipped. MakeLabel gives each label the width GetMetrics(5) through SetUpControl, so labels whose text needs more either truncate or push their row out of line with the others. I'll keep a list of the labels MakeLabel creates and, after each new one, set all of them to the maximum of the layout width and every label's best width. That keeps one column instead of per-row sizing. I store them as wxWeakRef<wxStaticText> so a label destroyed with its row becomes null and is skipped, not dereferenced. I only reset min size and size when the width actually differs, to avoid needless relayout. FitGui then takes std::max of the layout width and the sizer's min width. Height logic is unchanged.

HandleMouseWheel forwards GUI_MOUSE_WHEEL but swallows the event. I'll call event.Skip() so the parent can still scroll.

Tests should pin down three things. A long label widens every label to the same width. The panel grows past the layout width only when a row needs it. A deleted label does not crash the alignment.